The in-memory table class still carries the Delphi-style "T" prefix as TClientDataSet, and the play-access header still declares it under that name. The codebase should use one unprefixed class name everywhere, so that headers, helpers and the play store read consistently.

This header forward-declares TClientDataSet and takes it by reference in SetPlayInfoFields. The class itself is being renamed to ClientDataSet, and its Cursor struct goes with it. Every user has to follow: the sequence, parts and play helpers, WritePlayInfo, saveTable, the datapacket save and load functions, the CopyRows and RestoreRows declarations, the undo helpers, and the play store (formerly TInterface1, now PlayStore). If this header keeps the old forward declaration, it names a class that no longer exists, and the definition of SetPlayInfoFields will no longer match it.

The change is purely mechanical. I rename the forward declaration and the parameter type and leave the behaviour alone. A type alias would avoid touching so many files, but it keeps the old name alive, and that defeats the point. There is no runtime behaviour to test. The real check is that the whole project builds and links with no remaining TClientDataSet references, so I still need to search the project for stray uses.